Saving a row whose sort key changes makes every grid on the cursor re-read all of its rows, so the current cell, open editor, selection and scroll are lost. Views should instead move just that row to its new place and keep their state.

Today, when a post changes fields that may move or hide the row, the cursor resets its rows and places itself again. It finds the same row, the row it stood on for a new row, the next one for an edited row, or falls back to the first row. The views probably read everything again after that reset. Re-reading all rows is the only way they learn that a single row moved, and that drops their editor and selection. I want the cursor to report the move itself with rowMoved(rowId, from, to). It should do this only when the posted row was current and nobody else had written. In that case the recNo() taken before the write matches what the views show. The model can then call beginMoveRows/endMoveRows, using to + 1 when the row moves down.

There is an ordering problem. Placing the cursor calls moved(), which emits currentChanged straight away. The views would then look up the current row before they know the row has moved. So while the row is being placed, I hold currentChanged with two flags and release it after rowMoved. A scope guard clears the flags if anything throws. If updates are disabled, moved() still only sets pending_. A test should check the order of the signals: rowMoved first, then currentChanged. It should check from and to for a row moving up, moving down, and not moving. It should also check that a row leaving the filter, or a write by another writer, still gives a full re-read.